The bad-input tests for the reader search are laid out unevenly. The helper signature has a line that runs long. In the range tests, a lambda is squeezed between other arguments with its closing brace pushed against the trailing empty list, which makes the calls hard to read. I want this file laid out consistently, matching the project's formatting style, with no change to what the tests check.

In RedrBadInputTest, expectOrdinary takes the entry name, the enter callback, the ordinary answer list and an optional noInput predicate, and passes them all to testsupport::expectOrdinaryAnswers. Its declaration puts ordinary and noInput on one continuation line, which is probably past the column limit the formatter enforces. In SearchRanges, each loop calls expectOrdinary with a multi-line lambda written inline. The lambda builds a RedrSearchInput, either with from and to set for options 1 and 2, or with fromDate and a fixed toDate of "2099-12-31" for options 3 and 4, and then returns search(in). The closing "}, {});" hides the empty ordinary list at the end.

I'll follow the formatter's own layout. The noInput parameter goes on its own line, and each call puts one argument per line, with the lambda body indented under its capture and the {} on its own line. The FindTextTest cleanup in the other file solves the same problem differently, by pulling the lambda into a named local. That would work here too, but breaking the arguments keeps the file formatter-stable without adding names. Nothing about behaviour changes: same options, fields, dates and empty ordinary lists. The existing tests, which should still pass, are enough to confirm it. A formatter check run over the file should then leave it unchanged.